On the partner page, after adding or editing a record in a long list, the grid no longer lands on that record when it sits beyond the rows loaded so far, because the list now loads lazily. Re-selection should find it anywhere in the filtered list. Partners and goods should also share one pinyin-code refresh.

After the editor closes, runEditor refreshes the list and then loops from zero to grid()->rowCount(), comparing each trimmed code to the target and selecting the match. The grid's model now hands out rows in chunks, so rowCount() counts only the rows fetched so far. A record past the first chunk is never reached, and the cursor silently stays where it was. Other pages repeat the same loop. So I give LtGrid one locate(field, value) method that calls fetchMore until it finds the value or the model is exhausted. It trims both sides and returns false for an empty value, which covers the empty-target guard the old loop had.

The "fill pinyin" button calls Partners::fillPinyin, while goods has its own refresh. I route both through a single shared helper that takes the table, code field, name field and list query. The shared name-to-code function also takes over from Partners::imCode in the input form and the tests. A test should edit a record beyond the first chunk and check that it ends up as the current row.